The calculator view controller lives at the top level of the app sources and is referred to by the bare name ZaltViewController, while one header already qualifies it as zaltapp::ZaltViewController. It should sit with the other component libraries in its own ZaltBridge folder and namespace, so its ownership is clear and every caller, tests included, refers to it the same way.

This test fixture builds a MainWindow, a MainWindowController and a ZaltViewController, then hands the window's calculatorView to the view controller. It includes the header as a flat "ZaltViewController.h" and names the type unqualified, both in the make_unique call and in the unique_ptr member. Once the class moves into the ZaltBridge folder under the zaltbridge namespace, that include will no longer resolve and the bare name will no longer be found. So the fixture needs the new include path, "ZaltBridge/ZaltViewController.h", and the qualified name zaltbridge::ZaltViewController in both places.

I keep the full qualification rather than adding a using-declaration. That matches how the file already writes zalttest::TempFolder and how the app code writes zaltview:: names. I also place the include in alphabetical order just before the ZaltView headers. The same edits are needed in the other tests, in WindowModeController, in ZaltApp and in the widget header that used zaltapp::. The behaviour of these tests does not change, so no new assertions are needed. It is enough that they compile and pass as before.